Recording a PulseAudio monitor source is wasteful. A monitor passes on every block its sink renders, each only a few milliseconds long. The recorder reads and times each of these fragments on its own, so the loop thread wakes constantly. I want what the server sends to be taken in batches and timed as one read. Capture times must stay accurate to within a few milliseconds, and stopping a recording must still hand over everything the server sent before the stop.

Right now `readable` calls `readAll` straight away for every fragment the stream reports. For a source with long fragments that is fine, since I already ask for `kFragmentSeconds` worth. A monitor, though, probably delivers at the pace its sink renders whatever I ask for, so each tiny block costs a wakeup, a read and a timing step. `timingUpdated` adds `transport_usec` to `source_usec` to get `serverLatencySeconds_`.

I will let the connection's context run on a batching loop interface, so that arrivals can wait for the rest of a batch period. `SourceRecorder` becomes a reader of the connection. `readable` only marks that data arrived, and `takeArrived` does the read when the connection settles. Batching is only allowed if every registered reader agrees. A recorder agrees only while delivering, after `kFragmentsJudged` fragments, and only if the running average of fragment length stays under `kShortFragmentSeconds`. This means sources with long fragments never wait: for them a wait would add real delay, and their reads are already cheap. A source with short fragments sends again soon, so what waits is still timed closely.

Several other things have to change with it. The recorder registers in its constructor and unregisters in its destructor. `waitUntil` must hold batching off, because answers from the server are wanted at once. `stop` has to call a catch-up round trip before `finish`, or the last partial batch is lost. The transport time of a timing answer now includes its own wait for a batch to end, so I drop it from the latency. A fragment's own wait is covered by reading it later.

Tests should check four things. A monitor-like source has its fragments read together with correct capture times. A long-fragment source is never delayed. `stop` hands over the final fragments. One long-fragment reader disables batching for all readers.